On the order screen, the "Dividir" button beside the tendered-amount box can be too narrow to show its whole caption. This happens most on the 800-pixel layout. The button should always show its full caption while keeping a finger-sized height. The amount box should still hold about ten characters.

Right now the split button only gets a minimum size of 96 × scale_ wide and 48 high. In chargeRow, the change_ label takes stretch 1 and the entrega amount box is laid out with it. Nothing stops the row from squeezing the button down to that minimum. If the touch style's font or padding makes the caption wider than 96 scaled pixels, the text gets clipped. I want the button to take the larger of the scaled 96 and its own sizeHint width plus some margin. I also want to pin its size policy to Fixed so the layout can't shrink it. That space has to come from somewhere, so I cap entrega at 130 × scale_. The comment should record that about ten characters still fit there.

I include <algorithm> for std::max. Hard-coding a larger constant would break again whenever the caption or font changes, so I base the width on sizeHint instead. The terminal window test runs at both 800 and 1024. It probably has to check that btn_dividir shows at a usable size, that the split panel's buttons are at least 48 high, and that the window keeps its size (800×600 or 1024×768).